Each deliverable's test file carries its own near-duplicate check of the embedded version strings, and the checks assert different fields. The version strings of every deliverable should be checked together in one place, so the expectations stay consistent and this file sticks to the decode binary's own behaviour.

Today this file ends with DecodeBinary.CarriesItsVersionStrings. It calls plat::ReadModuleVersion on KEST_DECODE_BINARY and expects internalName "decode" and description "Mobile Kest Decoder". The kernel library, the filter module and the Sonamer library each have a similar test. They drift from one another: some check that fileVersion is non-empty and this one does not, and Sonamer checks its description only for being non-empty. The version checks belong in the platform tests, which can cover every deliverable with the same set of assertions.

I will delete the test, drop the now-unused module_version.h include, and update the header comment to point readers to tests/platform. The kernel, filter and Sonamer tests lose their version tests and includes the same way. I still need to confirm that the platform tests actually assert these exact strings for decode, including "Mobile Kest Decoder", and that they have the binary paths they need. Otherwise coverage is lost.